The result viewer can show statics and natural modes, but the forced vibrations that results files now carry (harmonic excitations, time histories, spectrum peaks) cannot be chosen or described. Users need to pick these entries, see a caption that says what is drawn (instant or frequency, magnification), read why bounds and peaks have no shape, and get labelled response curves per node or element quantity.

ResultChoice builds the list of entries and the caption lines from ViewerResults. Today Caption knows load cases, combinations, envelopes and modes, and UnitOf gives "kN" or "kNm". Forced entries exist in ViewerResults (ForcedEntries, ForcedTitle, ForcedOf), but the chooser has no wording for them. I'll add them to Entries after the modes and have Caption hand off to a private ForcedCaption whenever ForcedOf(entry) holds. That covers the table-only views: for Max/Min it shows the time range and says the values come with no deformed shape. For Peaks it lists the base shears by axis with the force unit.

Caption alone can't describe a moving shape, because the current instant or frequency, the phase and the magnification live in the window's motion controls. So I'll add a public MotionCaption taking the ForcedMotion, point, phase and factor, with a factor of 0 meaning nothing moves. The window's curve plot also needs labels, so QuantityName builds strings like "Node 5 uz [m]", and ComponentNames and ColumnNames feed its pickers. This keeps the wording in one class instead of spreading it into the window. Edge cases to handle are empty abscissae, a show index outside the field's shows, and a shear direction outside 0 to 2. Tests should pin the caption text for each view using the known-sum fixture.